The peak-resident-size table printed by the quarncs benchmark doesn't line up. The row labels are one character wider than the header column, and a longer case description pushes that row's numbers out of their columns. The median, min and max figures should stay aligned under their headings.

Right now the header pads its title to 44 characters. Each row prints a two-space indent and "files that ", then pads only `cases[i].what` to 32 characters. That makes the label 45 characters, so every row is already one off from the header. Because only the description is padded, any description longer than 32 characters shifts that row's median, min and max to the right. That is probably what happens once a case's wording grows.

I'll build the full label as one `std::string` from "files that " plus `cases[i].what`. I'll pad that string to 50 after the indent and widen the header to 52, so both columns are defined by a single width instead of a prefix plus a padded fragment. This file needs `<string>`, which may only be arriving indirectly, so I should check the includes. A label over 50 characters will still overflow, but that is far more room than before. To check it, run the benchmark and confirm that both rows' numbers line up with the median, min and max headings.